When the list's background colour is changed in the settings dialog while the program is running, the palette records the new colour but the poem list keeps drawing the old one until the program is restarted. Fonts already take effect at once, so colours should too. The test should confirm the change by looking at what is actually drawn.

Today the test compares lvwPoem->palette().color(QPalette::Base) with the chosen colour, and that check passes even though the screen does not change. The colour helper sets the property, builds a palette with the new role and calls setPalette. The window's focus-frame style sheet, though, keeps the palette the area had when it was polished. So the palette object is up to date while the drawing is not. The fix is in that helper: unpolish the area, set the palette, polish it again, then call update. That is better than dropping the style sheet, since the focus frame would be lost.

For the test to mean anything, the form has to be shown and exposed, so I add show() and qWaitForWindowExposed before the settings change. Then I grab the lvwPoem viewport and check a pixel near the bottom-right corner, which is probably empty background and not an item, against QColor(255, 255, 224). The other assertions on font, foreColor and backColor stay the same.